When a dump is realigned partway through a record, the record it yields there is missing some bytes and holds other content in their place. Today such reads still count as ordinary voters, so a damaged read can tip or tie a record's vote. They should be treated as reads of other content, unless every voter is in that situation. Separately, the byte count a pass reports can be left over from an earlier pass when a later pass stops early, and it should always describe the current pass.

In feed_records each record index is handed to the reader with one pointer per dump, and nothing says which of those reads come from a dump that the alignment shifted at that index. The reader then groups every read that matches as a voter. A read taken across a realignment has lost bytes, yet it can look close enough to count. So, for each dump, I ask s.align.at_shift(d, base + k) and mark the dump only when its read is present. I pass that set as a new argument to reader::add, and it reaches group. There such voters are moved to the far side and regrouped by nearness, and they can mark the record as tied. They are not forced out if they are all of the voters, since something still has to vote. I keep this as a separate set instead of dropping the pointers, because the bytes are still useful for grouping and classifying. A test should realign one dump inside a record so that its read matches the others, and check that it neither outvotes nor ties a whole read. It should also check that a record whose only voters were realigned still gets decided.

In one_pass, bytes_written is only assigned after the header and image-end work. Any return before that point leaves the value from a previous pass, and a later pass may write less. I reset it to zero on entry and take output.bytes right after the flush. A test should run a second pass that ends early and check the count it reports.